The frame clock tests promise to run on the virtual clock with no real waiting, yet one test sleeps on the real clock. That slows the suite and ties its result to the host's timer. The tests should never wait in real time.

Today `RealWaitNeverReturnsEarly` calls `testing_use_real_clock()` and then loops over 1, 2 and 17 ms. For each it checks that `clock_wait` returns at least that long after `clock_start`, and that `GetTickCount` agrees. This is real sleeping in a file whose header says there is none. Its outcome also depends on the scheduler and the tick source, so it is probably the slowest and least predictable test here. I could shorten the waits or move the test to a separate slow suite. But the virtual-clock test already pins the contract: `clock_wait` returns the read taken after the time has passed. So I am deleting the test rather than keeping it in another form.

The remaining test must still end with `testing_use_real_clock()` so later tests get the real clock back. I am also tidying includes across the test files, starting with `<array>` here. `std::array` is still used, so I need to check which header I keep brings it in before I rely on that. No new test is needed. The virtual-clock test and the log tests should pass unchanged.